Importing large tick and bar files is slower than it should be when the time column holds plain numbers (seconds or milliseconds since 1970), which is the most common layout. Every row goes through the full general time handling, with its zone, date-only and ambiguity bookkeeping, even though almost every value is just an integer. Make this case cheaper per row. Results must not change: the seconds-versus-milliseconds rule, eight-digit dates in a date column, text timestamps, and the messages for out-of-range or malformed times must all stay exactly as they are today.

Today `Time` is the only way a row's timestamp is read. It sets up the column name used in messages, the zoned, date_only and ambiguous flags, checks for a time column, tries `ParseInt`, excludes eight-digit values in a date column, and then falls back to `ParseWhen`. Whatever it does after that, such as range checks or combining a separate date, runs for every row. For a single numeric column nearly all of this is wasted. The integer rule is short: keep v when `ms_` is set or v is at least `kMillisecondsFrom`, otherwise multiply by 1000.

My plan is to rename the current body to `AnyTime` and put a short inline check in front of it. Whether the fast path applies depends only on the header, so I compute it once where `ms_` is set: the time column exists and is not the date column. I store this in a new member, `numeric_time_`. With a date column, an eight-digit integer is a date, so that case always takes the general path. The fast path parses the field, converts it by the same rule, and accepts it only if the result is at most `kLatestSec * 1000 + 999`. Anything else goes to `AnyTime`. That way the error text and any later checks stay in one place. I prefer this to cloning the validation into the fast path, which would leave two copies to keep in step. I also write the conversion in `AnyTime` as the same single expression so the two paths visibly agree.

The edge cases matter. Anything `AnyTime` would reject or treat differently has to miss the fast path. The upper bound handles too-late times. I still need to check what `AnyTime` does after parsing, for example a lower bound on early or negative times, or any step tied to a second date column. If it rejects or adjusts those values, the fast path must send them on too, or the two paths will disagree. Values that fail `ParseInt` drop through naturally.

Tests should confirm identical output for seconds, milliseconds, values at and just above `kMillisecondsFrom`, the exact upper limit and one past it (which must still give today's error), a `time_msc` column, and a date column holding 20240304.